Today, verifying a bundle and sealing it never check the modes of Contents/_CodeSignature or of its CodeResources file. The seal covers neither of the two, yet both are copied into the installed application with their modes. A folder or file that the group or others can write, or that carries a set-user-ID, set-group-ID or sticky bit, passes without comment. Codesign, and sealing as well, should refuse such a bundle with a message that names the item and its octal mode. A bundle whose seal folder and file are owner-writable only should still pass.

At present openSealFolder opens Contents/_CodeSignature and only checks that CodeResources is the one name inside it. readSeal runs fstat on the file, refuses it if it is not a regular file, and checks its size against maximumSealSize. Neither looks at the permission bits. The sealed content is probably guarded by the digests the seal records. The seal's own folder and file are outside that coverage, so their modes arrive in the installed copy unchecked.

I will add a small helper, refuseOpenMode, that takes a display path and a mode. It refuses if any of S_ISUID, S_ISGID, S_ISVTX, S_IWGRP or S_IWOTH is set, and it prints the mode through octal(mode & kModeBits) with one fixed explanation. I check the attributes of the descriptor I already hold and do not stat the path again, so the check applies to the same object I go on to read. For the folder that means a fresh fstat on the descriptor from openFolderAt, done before the names are listed. For the file, readSeal already has its stat result, so I call the helper right after the regular-file check and before the size check. Both verification and sealing appear to go through openSealFolder, so sealing should pick up the folder check too. That still needs a look. When openSealFolder returns -1 under mayBeMissing, there is nothing to check.

The tests should pin down the exact messages. They should cover a world-writable folder (0777), a group-writable folder (0775), a sticky folder (1755), a set-user-ID world-writable file (4777) and an other-writable file (0646). They should also show that 0700 on the folder with 0600 on the file passes. The sealing test should show the refusal leaves nothing written. The tests should set modes with chmod so the file-creation mask cannot change them.